Large layer reads are slower than they should be. Helper threads already write the features' text in batches, but the reading thread still copies every finished batch into the answer, so that copying eats into the time it could spend reading. I want the reading thread to do no copying of batch text in the common case. The answer must stay exactly the whole record's text, in order, even when features run far longer than the read's caps foresee or the answer is restarted. Memory should stay as it is now.

Today `LayerAnswer` reserves room in `out_` for the caps (`max_vertices` and `limit`) and hands batches of features to `TextJobs`. `join_written` then waits for finished batches and appends each one's text to the answer in order, and it recycles the buffers through `spare_`. The helpers do the expensive formatting, but the reading thread still touches every byte a second time when it appends. On a large read that is a serial copy of the whole answer on the thread that should be reading.

I will let each helper copy its own batch into the answer. To do that, the text has to take the whole reserved room at the first send, and each batch needs its offset. A batch's offset depends on the sizes of all earlier batches, so a small `Places` object hands out offsets in send order. A batch numbered by `sent_` waits on a condition variable until the batch before it has its place. Handing out offsets under a mutex in sequence order is simpler than having the reader hand out offsets after the fact, and it keeps order without extra buffers. When a batch does not fit, that batch and every later one get no place. `spilled_` records this, and from then on the reading thread appends those batches after the placed end. `Places` holds a mutex, so I keep it behind a `unique_ptr` and declare the destructor out of line.

There are several edge cases. A restart must reset the placement state. The text must be cut back to the placed end at finish. `jobs_` must stay the last member so the helpers stop before `places_` goes away. Since the room is touched page by page, I will also ask for large pages as a hint. The test should build features far longer than the caps foresee with small caps, so that the answer outgrows its room. It should check that the answer equals `to_json`, both straight through and after a restart.